Namespace naming in the IODD device emulation code is inconsistent. Helpers for device values sit in a lowercase namespace, and the ISDU error codes, device-event constants and IODD kind constants are lowercase as well. This clashes with the PascalCase type names they sit next to, such as IoddDevice, Scalar and IsduAnswer. The namespaces should follow one PascalCase convention throughout. The value helpers should get a name that says they hold device data. Behaviour must not change at all. Every error code, range check and length check should return exactly what it returns today.

The file holds the value helpers used by IoddDevice. checkValue tests a scalar's octets against its kind. A boolean's unsigned value must be at most 1. Integers must fit the signed range for their bit width, and unsigned integers must have no bits above the width. If a list of allowed values exists, the value must also be on it. Floats are checked only against that list. checkLength returns lengthOverrun when the size is larger than expected. For non-strings it returns lengthUnderrun when the size is smaller. All of this lives in namespace iodddev and reports through isduerror constants.

Several namespaces are being renamed to PascalCase in the same pass. The neighbouring sources already move to IsduError, DeviceEvents, IoddKind and DatatypePtr. I am renaming this helper namespace to IoddDeviceData rather than just capitalising it, because "dev" alone is unclear. The new name says the namespace holds device data helpers. I am not changing the logic. Every comparison, the 64-bit guards and the NaN comment stay exactly as they are. Only the qualifiers change.

Other code has to follow. IoddDevice's sources and the file that builds scalars from IODD types switch their using-directive to IoddDeviceData. GenericDevice and every other caller of the error codes switch to IsduError. The description header include also moves to ioddfile.h in that step. The header that declares these helpers probably needs the same namespace change, and I still need to check that nothing else refers to iodddev or isduerror. Tests need no new assertions. The existing ISDU read and write tests should pass unchanged. They should still expect valueOutOfRange for an out-of-range integer, lengthOverrun and lengthUnderrun for wrong sizes, and accessDenied on status indices. Those tests confirm the renamed constants keep their values.